The view model forwards a pile of catalog queries (apps, folders, hidden IDs, root folders, sort option) that callers could ask the catalog directly. Readers should get the catalog and query it themselves. The AppFinder should also be called "catalog" everywhere, so the naming matches what the comments already say.

In ObjectGraph today the AppFinder member is m_finder and its accessor is finder(). BrimlarkViewModel takes it as appFinder and stores it as m_appFinder, and it already exposes it through catalog(). The comments on both sides call it "the catalog", so the code and the prose disagree. The view model also duplicates the catalog's read API: apps, folders, folder(id), isScanning, the hidden sets, getAppsInFolder, getRootFolders and allAppsSortOption. That makes it a second surface to keep in sync.

I'll rename the member and accessor in ObjectGraph to m_catalog and catalog(). The viewModel() accessor that hands it to BrimlarkViewModel changes with it. The type stays AppFinder, because renaming the class is a wider sweep. In the view model I'll drop the forwarders and point callers such as FolderShortcut at catalog(). Other readers, QML included, probably still call the old forwarders and need a search. A test should check that viewModel() passes the same catalog instance that catalog() returns.